The update facility builds its own temporary-folder path and formats OS errors by hand, duplicating logic that other parts of the codebase also carry in their own copies. Its temp folder only honours TMPDIR or falls back to "/tmp", unlike elsewhere. The facility should use the project's shared helpers for the temp directory and OS error text, so behaviour and messages stay consistent.

Right now the facility has a local carpeta_temporal that reads TMPDIR and otherwise returns "/tmp". When mkostemp fails, it assembles the strerror text, " (os error ", the number and ")" inline. When close fails, it records only the bare strerror text, without the number, so the two failures in the same download path read differently. The zurvo side had its own directorio_temporal that also consulted P_tmpdir, and several update files spelled out the same strerror plus "(os error N)" format. Shared helpers are being set up in base: texto_error_os in base/error_os.hpp and directorio_temporal in base/temporal.hpp. I'll include both, delete carpeta_temporal, and route both error sites through base::texto_error_os.

I'm not writing another local wrapper here, because the point is to have one definition. One behaviour change is worth noting. If base::directorio_temporal follows the zurvo version, an unset or empty TMPDIR may now resolve to P_tmpdir before "/tmp". I should confirm what base::directorio_temporal actually does. The close-failure message also gains the os-error suffix. A test should make mkostemp fail, for example by pointing TMPDIR at a missing directory, and check that the message is "could not download the update: " followed by the shared format. It should also confirm that the template path is built under TMPDIR.